When the recorder finds too little free disk space, or cannot tell how much there is, it reports this through the message window. Today that window plays its sound only after it becomes the active window. Without a window manager, or when activation never arrives, the error comes up silently and may sit behind another window. Every message window, and the full-screen window too, should come up raised and active, with its kind's sound played once each time it is shown. A test should confirm the recorder's two space messages reach the user this way.

Right now `TFormMessage::showEvent` does not play anything itself. It sets `m_soundPending` and calls `PlayPendingSound`, which returns early unless `isActiveWindow()` is true. The sound is otherwise left for `changeEvent` to play on `QEvent::ActivationChange`. That ties the sound to an activation event the platform may never deliver. Without a window manager, or when the dialog opens over the full-screen form, the error window stays quiet. Nothing in the show path raises or activates it either.

I could keep the deferred scheme and just force activation. But then the sound would still depend on an event arriving later, which is the fragile part. Instead I will do it directly in `showEvent`. After `QDialog::showEvent`, I call `raise()` and `activateWindow()`, then invoke `SoundSlot()` with `m_kind` when the slot is set. That still gives one sound per show, because `showEvent` runs once per show. With that, `changeEvent`, `PlayPendingSound` and `m_soundPending` have no purpose, so they come out of both the class and its header. `TFormFullScreen::showEvent` should also call `raise()` and `activateWindow()` after the base call, so it comes up on top in the same way.

The test needs to pin the recorder's side of this through the message window. I connect the recorder's inform callback to `form->Inform` and give it a controllable space check. With free space at `MinFreeBytes - 1`, `HasSpaceForRecording` returns false. Exactly at `MinFreeBytes` it returns true and shows nothing, which checks the boundary. When the check reports the space as unknown, it returns false again. Exactly two messages should appear. The first is a compact error (rows starting at top 36) naming the drive "/home", with only OK shown. The second is the non-compact "Wystąpił nierozpoznany błąd!" message (top 44). The sound list should read {3, 3}, which proves each window played its sound without needing an activation event.